With --keep-metadata, TIFF output is meant to keep a picture's IPTC-IIM records, but exiv2 does not read them back whole: most of the records are missing from the file. TIFF should carry the complete IPTC block, just as JPEG output does.

Today the TIFF writer copies the IPTC records into a vector of uint32_t sized to whole 32-bit words, the layout ImageMagick and Photoshop use. It then passes words.size() to TIFFSetField as the count for TIFFTAG_RICHTIFFIPTC. libtiff counts this tag in bytes, so it is given the number of words. Only about a quarter of the bytes reach the file, and a record that spans the cut is broken off partway through.

I could keep the uint32_t vector and multiply the count by four. It is simpler to make the buffer uint8_t, sized to the byte length rounded up to a multiple of 4 and zero-filled. Then words.size() is already the byte count, and the word padding that other tools expect is kept. A length that is already a multiple of 4 gets no padding. The metadata fitter probably only fills the IPTC when records remain after location stripping, but I should check that an empty block never reaches this code. The test should run exiv2 on the tif output and find Iptc.Application2.Caption with its full 14-character "Temple at dusk", the same as for jpg.